One statement in the documents test, the one that pulls documents since the deletion's timestamp, runs longer than the line length the rest of the file keeps to. It should be wrapped to match the project's formatting so that formatter checks stay clean and the test reads consistently.

In the test TEST(Documents, CreationMiseAJourConflitSuppressionEtDepuis), the declaration of rienDepuisLaSuppression does several things on one line. It builds the query string from suppression.corps["horodatage"] and calls c.get with k.jeton. Together that is longer than the neighbouring statements, which is probably why a formatter would reflow it. I am not changing behaviour here, only layout. I break the line after the equals sign and indent the call as a continuation, which is how a clang-format style usually wraps an overlong initializer.

The next statement, depuisLePrecedent, is similar, but its name is shorter. I leave it on one line and trust the formatter's verdict rather than rewrapping by hand. I also keep the expression the same, so the test still asserts that nothing comes back after the deletion's own timestamp. No other code needs to change for this.